TryStrToDateTime is only exercised with German, English and DWD-listing short-date formats. A year-first, dash-separated layout such as "yyyy-mm-dd", with "-" as the date separator, is not covered. Such text, e.g. "2022-12-12 10:37", should parse correctly when a caller configures that format. Inputs that don't match it, like "12-Dec-2022" or a "T" between date and time, should be rejected.

The parse test runs a table of cases through TryStrToDateTime. Each case picks one of three format settings by index: kGerman, kEnglish or DwdListingFormat(). Each case says whether parsing succeeds and which year, month, day, hour, minute and second come out. The test name says parsing follows the order of the short date, but nothing yet checks a year-first order with "-" as the separator. I want to pin down that ISO-style dates parse once ShortDateFormat is "yyyy-mm-dd" and DateSeparator is "-". I build those settings by copying kGerman and overriding just those two fields, which keeps the time parts the same as the German case. I do not add a new named constant for a single test.

I add it as index 3 and update the comment on fmt. The success cases cover a full date with hours and minutes, and a one-digit month and day with seconds ("2022-1-2 0:00:59"). The failure cases cover a month-name date, which must not parse under this numeric layout, and the ISO "T" separator, which must stay rejected. If the parser handles year-first order wrongly, probably in how it splits fields by ShortDateFormat, that code needs fixing too.